Fixed-size char fields from device, user and alarm records are turned into Qt strings in several different ways across the UI and data code. The conversions should behave the same everywhere, so that display and comparison stop drifting apart between call sites.

In SearchOperateLog, the alarm table's text column takes the record's szText field. It calls halvex3::FieldText and then builds a QString by hand with fromUtf8 and the view's size. Other code does the same job differently. One place uses its own strnlen-based FieldBytes, another goes through c_str, and the helper FieldString uses its own memchr scan. They probably agree on a terminated field, but each copy can drift on its own.

I'll make FieldString in the device-name helper delegate to halvex3::FieldText, so there is one rule for finding the end of a field. Then the call sites, this one included, call FieldString on the field directly. A field with no terminating NUL has to stop at the array size rather than overrun. A test should pin that down, along with an empty field and UTF-8 text. This file probably needs the devicename header, and the textfield include may become unneeded.